The report's one-line design verdict says "no check fails" whenever nothing fails, even when a check could not be made at all: no allowable deflection, no capacity, or no limit equilibrium. A checking engineer reads that as a pass when it is not one. I want the verdict to name what fails, and to list separately what was not checked. It should work for one case and for all cases together, naming each failing check with its case. Cases with no results should be called out, never silently taken as passing.

Right now `DesignVerdict` in the report code asks each `...Fails()` predicate and joins the names that fail. If none fail it prints "Design: no check fails." The trouble is that a check with nothing entered to test against, such as a zero `shearCapacity` or `allowableDeflection` or a case where `LeApplies()` is false, probably just reports "not failing". So an unchecked case looks exactly like one that passes. The verdict also lives only in the Qt report, so no other output can reuse the same wording.

I'll move the judgement into the design summary as `DesignVerdictText`, with one overload for a single case and one for the list. It will return plain `std::string`. For each check it records whether the check could be made (a positive capacity or allowable value, or `LeApplies()` for factor of safety and embedment) and whether it fails. Then it builds one of these: "All checks pass.", "The checks made pass.", "FAILS: ...", "No check made: ..." or "No results: ...", with " Not checked: ..." added where it applies. The list version prefixes each failure with its case's label and lists each unchecked name once across cases. If a case has no results and nothing fails, it gives "No verdict" instead of a pass. The report's old function then goes away, and its callers need a look so they use the new text.

The test should fix the exact wording for a clean pass and for a pass with gaps. It also covers a failure with a gap, a case with no results, and a case where no check could be made. For mixed lists it covers a pass plus an unchecked case (the unchecked names are listed once), a pass, a failure and an empty case together, and a pass plus an empty case. It should also check that a single case in a vector gives the same verdict as that case alone, except that a failure gets the case's label. The order of the list, and "and" before the last item, both need pinning too.